Scoring windows with the Damerau-Levenshtein metric is slow when the window and the pattern are not tiny and most windows are far from the pattern. Every such window still goes through the restricted-distance bound before any early-stopping pass runs. For longer inputs that work costs more than it saves. Matching should stay exactly as it is, just faster on these inputs.

In judge(), once the subsequence bound `least` is known and the metric is damerau_levenshtein, the code always moves on to the optimal string alignment distance as a bound. That pass costs one word per code point, plus setting it up. For a pattern of up to 64 code points, the DamerauPrefixPass can now work out only the cells that an alignment within the limit can pass through. For a text far from the pattern that is a small part of the table, so it stops early and cheaply. I want to call it directly when damerau_->cuts_off() says it is available and the window is not tiny. I use length * p_ > 512 as the cutoff, because below that the restricted pass still settles most windows for less than the banded setup.

The new damerau_within() computes the largest distance `bound` allows for the candidate's size. If `least` already exceeds it, it returns `least` without running anything. Otherwise it caps the limit at the longer of the candidate's length and p_, since no distance exceeds that, and this keeps the cast to uint32_t in range. Then it asks distance_within() for the result and passes it to scored(). A value above the limit must still fail the threshold, and that needs a look in scored(). The test compares distance_within() against a plain Lowrance–Wagner table: exact when within the limit, otherwise above the limit and not above the true distance. It should cover limits 0, exact±1, random and huge, and texts with far transpositions.